The paint benchmark times the canvas and the strokes through textureCanvas and layStrokes, but the verb now plans its strokes and paints the canvas band by band. It should time that path, so its figures reflect what users of paint actually run.

Today verb_paint builds the canvas with textureCanvas over the whole image, then calls layStrokes on it. The verb itself no longer works that way. It builds a StrokePlan from the source and draws its jitters, which takes the rand() values. Then paintBands covers each band of canvas rows with the texture and lays every stroke that touches the band while those rows are still in the cache. A benchmark of the old two-pass path measures code the verb does not spend its time in. So I'll have the loop do what the verb does: create the canvas for overwrite, construct the plan, draw jitters and call paintBands with the texture pointer.

The plan has to be built inside the loop. Drawing jitters consumes rand(), and that cost belongs to the verb's work. The 128 x 128 texture, the brush, the canvasMargin sizing and the bytes-processed figure stay as they are. Only the comment needs rewording to say the strokes are timed as the verb makes them. Whether paintBands matches layStrokes over a full textureCanvas byte for byte is a question for the unit tests, not this benchmark.